In the parameter editor, the Save As and Accept buttons are disabled until a validation succeeds. After that they stay enabled for good. If a later validation fails, or the fields are edited, or another file is opened, the user can still save. That writes a parameter file marked invalid (FileValid=0), which is then refused when opened. The buttons should only be enabled while the fields on screen are exactly the ones that last validated successfully. A failed validation, a real edit or opening a file should disable them again, so nothing invalid can be saved.

Today ValidateButtonClick returns false on a failed outcome without touching the buttons. Only on success does it enable SaveAsButton and AcceptButton, and nothing ever disables them again. The editor tests even pin this down: after a failed re-validation they expect both buttons to stay enabled, and they save an "invalid.kpx" that contains FileValid=0. The cause is that "validated" is a one-way latch, not a state tied to the current values. I want one place, SetValidated, that sets the flag, enables or disables both buttons, and on success snapshots Values() so that later checks can compare against it. ValidateButtonClick calls it with the outcome, and ParamFileOpenAccept calls it with false before loading.

Edits also need to drop the validation. I could disable on every textChanged or toggled signal. But the form refreshes its own fields: a page change recomputes the volume, and validation writes TotalVolume and CheckingPointsNumber back. A naive hook would then disable the buttons right after a successful validation. So WatchEdits connects every QLineEdit (the spin box's edit too), the radio buttons, CheckingPointsList and CheckingPointsNumber to EditMade. EditMade clears the state only when the current Values() differ from the snapshot. Comparing values this way means TProcessValues needs a working equality, which I still need to check. The snapshot is taken after validation's write-backs, and that ordering matters.

For tests, a failed validation after a good one must leave both buttons disabled. Calling SaveParameterFile directly in that state should return false and create no file. I still have to make sure SaveParameterFile itself refuses when the validation is not current. Since the UI can no longer produce an invalid file, the test that checks an invalid file is refused on open builds one itself: it copies the example and calls TParameterFile::SetFileValid(false), then expects OpenButtonClick to reject it.